The "Reportes y Movimientos" section of the main window only has a "Reportes" entry. Supervisors have no quick visual overview of attendance, tardiness and overtime for the analyzed period. We want an "Tablero de Asistencia" entry with charts of those figures, reachable both from the side bar and from the main menu. The menu entry should sit right after "&Reportes...", with a mnemonic that doesn't clash with other entries.

MainWindow::buildEntries builds a table of entries. Each row holds an order number, a folder index, a caption, an icon, a description, a menu text, an object name, and a factory lambda. Both the side bar and the main menu come from that table. Today folder 3 of the side bar holds only "Reportes", and the menu lists "&Reportes..." and then "Cambios en &Grupo...". So I add one row with order 75, which puts it between the reports entry and the order-80 "Movimientos en Grupo" entry. That one row shows the dashboard in both places, so I don't need a separate menu action. The factory creates a DashboardWindow and connects dayExplanationRequested to openDayExplanation, so a clicked day opens its explanation. It then adopts and shows the window.

For the mnemonic I choose "Ta&blero de Asistencia...", because "b" does not appear to be used by the other menu entries. The test must pin two things. First, itemCaptions(3) now lists "Reportes" followed by "Tablero de Asistencia", while the other folders stay unchanged. Second, the full menu order has the new text right after "&Reportes..." and before "Cambios en &Grupo...".